The per-cell counting loops in the segregation analysis, which do the tile counts and the satisfaction counts, increment one counter per cell, and that ends up as a serial chain of dependent increments. I want these loops faster for the usual case of a few groups. The counts must stay exact, including for tiles wider than 255 cells and for groups with more than 255 agents in a row.

Right now RecordSatisfaction walks every cell and does ++agents[slot] plus a conditional add to satisfied[slot]. CountTiles does ++rowTiles[offset[x] + slot] per column. Each increment hits memory that the next one probably reads again, so the loop is latency-bound. When there are at most kLaneSlots slots (k < 8), I can pack the per-slot counts into the 8-bit lanes of one uint64 register. Each cell adds 1 << (8*slot), and the lanes get unpacked into the real counters afterwards. A lane holds at most 255, so I cap every run at kLaneRun = 255 cells and flush after each run. In CountTiles a run also must not cross a tile boundary, so I loop per tile over its column range, clamp the end to cols, and then chunk by 255 inside that. I keep the old scalar path for k ≥ 8. Wider lanes would also be possible, but 8-bit lanes fit the most slots. Since the counts are whole numbers, adding in a different order gives identical results.

The test has to catch an off-by-one in the run cap. A 300-wide tile forces a flush in the middle of a tile, and 300 agents of one group in a row exceed a single lane. The test checks that the dissimilarity pair (0,1) and the satisfaction percentages come out exact: 75% for group 1 and 100% for group 2.